Decoding rotation keys goes through a 65536-entry float lookup table. That is 256 KiB, and it competes with the key data for cache while motions are written to SMD. I want the decode to be cheaper and to keep producing bit-identical components, because the SMD text depends on every bit of each decoded key.

Right now DecodeComponent reads a little-endian int16 and indexes a static ComponentTable. The table is built once by dividing each value by 32767.0 in double and rounding to float. It was meant to save work across four components per key, one key per bone and frame. But at 65536 floats it is a sizeable cache footprint sitting next to the key stream it serves. A single float division, the int16 cast to float and divided by 32767.0f, is cheap, and it needs no static initialisation.

The risk is that float division might differ in the last bit from the rounded double quotient for some inputs. Both operands are exact in float and the quotient is correctly rounded once, but I won't rely on that argument alone. A test should walk every int16 from -32768 to 32767 through RotationKeyView and compare the bits of each component with memcmp against static_cast<float>(v / 32767.0). The test should report only the first few mismatches and then assert the count is zero.